Several sources, this file among them, have lines that go past the project's column limit and are wrapped by hand in a style of their own. The files should be reflowed to the project's formatter style so they read consistently. Behaviour must stay exactly the same.

In this file, two spots depart from the formatter's layout. The error message in copy_tensor_bytes, thrown when first plus count runs past the tensor size, is wrapped differently from what the formatter would produce. The one-argument copy_tensor_bytes overload, which forwards to the three-argument form with zeros, sits on a single over-long line. The other changed sources have the same kind of drift: long signatures, template headers on the same line as the declaration, a packed enum, and nested ternaries. So this is one pass of whitespace-only reflow, not logic work.

I will let the formatter decide where the lines break rather than picking breaks by hand. That way the next run of the formatter leaves these files alone. I have to make sure nothing but whitespace moves. The exception text must keep the same pieces in the same order, so the message stays byte-for-byte identical, and the overload must still pass 0, 0. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would hold the result in place.